Nagios output handles CRLs and in-file items poorly. A CRL is held to the certificates' warning and critical thresholds, which run weeks while a CRL lives only days, so every CRL shows as a problem. A record read from inside a file, such as a Kubernetes item or a keystore alias, cannot be told apart from another in the same file. A | in a path, item or reason also breaks the line, because Nagios reads whatever follows it as performance data. CRLs need a short window of their own, items need naming, and bars need to be kept harmless.

Right now `judge` sends every in-date record through the same `o.critical` and `o.warning` comparisons. A CRL issued for a few days is therefore always below a 7-day critical threshold and gets paged as CRITICAL. I'll put a CRL branch ahead of the threshold checks. It returns CRITICAL when `left <= 0`, which is when clients start refusing what the CRL covers. It returns WARNING when `left < o.crl_window_seconds`, and OK otherwise. The comparison is strict, so a CRL sitting exactly at the window is OK, and a window of 0 turns WARNING off. If the window is larger than the certificate thresholds, it still applies. I'm not shrinking the shared thresholds instead, because certificates really do need weeks of notice. That means `NagiosOptions` needs a `crl_window_seconds` field, plus a matching one in `Options` behind `--crl-days`. The header comment has to describe all of this.

`NagiosRecord` gets an optional `item`, and `problem_line` appends " (ITEM)" after the path or address part and before ":BLOCK". For bars, I'll replace | with U+00A6 across the whole problem line just before it's written, rather than escaping each field. That covers the path, item and reason in one place. The search has to resume past the two bytes just inserted. The Prometheus labels should probably carry the item as well. Tests should pin the CRL state at each boundary, plus the exact text of a line that contains bars and an item.